The T1 summary form (T1KS) cannot be filled from the T1 return, and resetting its T1 part does nothing. The summary should copy every T1 line it shares with the return, and resetting should clear those lines and the identity taken from the T1. The summary's own totals, such as the marginal rate, must be kept.

Right now resetT1Part on TaxData_T1KSNew is an empty stub, so a reset leaves stale T1 values on the summary, and nothing copies T1 lines into it. I'll drive both operations from the field tables and not hard-code line lists, so new lines are covered without extra edits. For the reset, a field belongs to the T1 part if it carries a nonzero line or if its id falls between T1KSF::Province and T1KSF::TaxYear. I'm assuming that id range is the identity block. The marginal rate is meant to stay, so it has to have line 0 and sit outside that range. That needs a check in the table.

For the copy, I walk the T1's fields and skip any with line 0 and any line the summary doesn't have (HasLine). Each copy goes by kind: amounts through SetAmount, integers through SetInt. The summary's field id has to equal the T1's, which probably holds since both are keyed by line number. Text fields are not copied.

The empty stub has to be removed from the stubs file. A test should copy a few amounts and an integer line (49000), check they arrive, then reset and check that the lines and FirstName are cleared while MarginalRate survives.